When a data set is damaged or its display scaling is extreme, the plot code turns mapped doubles into device coordinates with a bare cast to a 32-bit integer. A NaN or a value far outside the 32-bit range then gives an undefined or wildly wrong pixel position. Today this can happen for the stick and label of the selected line, for the experimental-frequency markers and their bracket, and for the "J" label. Every such coordinate should stay in a sane range, with NaN mapping to zero, so that a bad set draws harmlessly and never feeds garbage to the drawing calls.

In this file, ForegroundMarker computes the slope term, the column, the top row and the baseline row inline. It does this with static_cast<int32_t> on products of MX/BX and MY/BY. ExperimentalMarker casts the marker column, the bracket columns and c.BY the same way. QuadMarkers places the "J" label at point - c.charW / 2. The line-drawing code in another file has its own Rows helper, which does the identical computation, so the same arithmetic exists twice. Neither copy guards the cast. If Dsp_Slope, the heights, or MX/MY blow up, or come out NaN, the double-to-int conversion is undefined behaviour and can put huge values into MoveToEx, LineTo and TextOut.

I want one conversion used everywhere. DeviceCoord turns NaN into 0 and clamps everything else to plus or minus 2^30 before the cast. That bound lies well beyond any drawing surface, and it leaves headroom so that later text offsets added to these coordinates do not overflow int32. I move LabelRows and Rows into the shared sim header and source so that ForegroundMarker can call Rows instead of repeating the slope and row arithmetic. Rows then applies DeviceCoord to x, top and base. I keep the local x/top/base names in ForegroundMarker, because the debug print and the drawing that follows use them.

For the "J" label, I do the subtraction in double before converting, so the offset is part of the guarded value. RunPoint itself already returns an int32, so it needs no change. c.BY gets the same treatment in the LineTo of the experimental marker. Any other raw casts of mapped coordinates probably deserve the same look, both here and in the line and profile code, but the other spots in this file are the ones I am sure of.

A test should pin down DeviceCoord at the edges. NaN must give 0. Plus and minus infinity and values beyond 2^30 must give exactly plus or minus 2^30. Ordinary values must truncate as before, so existing drawings stay unchanged. It should also drive Rows with an enormous slope, or a NaN height, and check that x, top and base all land within the bound.